On the todo page, typing a new item and pressing Return ends the edit but also opens the item's note dialog, as if the row had been activated. Return in a one-line cell editor should only finish the edit; Return on the row itself should still open the note. Separately, when a combo box cell editor such as the priority column drops its list, the list covers the neighbouring cells, including the row's check box and note icon. The list should drop just below the box, or above it near the window's bottom, with its left edge aligned to the box.

Today the base CellEditor::IsCommitKey returns false for every key. Only DatePickerEditor overrides it to treat Enter as a commit key. TextEditor and PickListEditor get their commit another way: they connect QLineEdit::returnPressed to commitRequested. That signal fires, but the key press itself is not consumed. It probably travels on to the list, which takes Return as row activation, and on the todo page activation opens the note dialog. That matches the symptom: the typed item is committed, and then its note pops up.

The fix I want is for every one-line editor to claim Return as a commit key through the key filter. I'll make the base IsCommitKey return IsEnter(key), which covers both Return and Enter the way the date picker already does. The date picker's override then becomes redundant, so it goes. The returnPressed connections in TextEditor and PickListEditor must also go, or a single Return would ask to commit twice. I'm assuming eventFilter eats a commit key and emits commitRequested itself; since the date picker already works that way, that seems right, but I'll confirm it. The multi-line editor needs a check too, because there Return has to keep inserting a newline, so it must still refuse Enter as a commit key.

For the drop-down, QComboBox::showPopup lets the style place the list. Many styles centre the current entry over the box, which spreads the list across adjacent cells. Rather than fight the style with flags, I'll subclass QComboBox, let the base showPopup run, and then move the popup's window. For the new position I'll reuse popup_list::PlaceNextTo, which now anchors below a control, falls back to above it, and clamps to the owner's window. One edge case: if view()->window() is the combo's own window, there is no separate popup to move, so I leave it alone. Both MakeCombo and the picks combo in MultiLineFrame should use this subclass so every list editor behaves the same way. I need to include QAbstractItemView for view() and the popup list header for PlaceNextTo.

PlaceNextTo shrinks the list if it is taller than the window. It also keeps the left edge inside the window, which on a right-hand column can shift the list left of the box. That trade-off is acceptable.

The tests should pin down the following. Typing an item and pressing Return in the line edit ends editing and keeps the text without opening the note. Return on the focused list row still opens it. For the priority column, after showPopup the popup's top is at or below the cell's bottom and its left is at or right of the cell's left. That keeps the check boxes and note icons to the left uncovered.